The verify command can report an image's size and checksums as a block of text. That block is meant for people, though, and cannot be checked against a published SHA256SUMS or MD5SUMS file. I want verify to accept `--hash ALGO`, where ALGO is crc32, md5, sha1 or sha256, and may be given more than once. It should print exactly the lines that md5sum, sha1sum or sha256sum would print, and nothing else on stdout, so the output can be fed to `sha256sum -c`.

Damage should still be reported on stderr with exit status 1. Malformed requests should be usage errors.

The existing test for a damaged image already covers hashes, so verify probably computes checksums and prints them in a labelled report under --hashes. I can't find anything that pins those values against an independent implementation. The file is read in blocks, and an off-by-one at a block edge or a CRC with the wrong final xor would go unnoticed. So the new test looks for every line that Python's len, zlib.crc32 and hashlib give in the report. It uses a 1,500,000-byte source file, which puts every image past the first block. The test runs on a plain image, a raw image, and a raw image with one bit flipped inside sector 300.

The main addition is --hash. The point is interoperability, so the output has to match the coreutils sum programs byte for byte, and the simplest check is to run md5sum, sha1sum and sha256sum on the same path and compare the strings. CRC32 has no coreutils counterpart. I'll format its line exactly like md5sum's with the eight hex digits in place of the digest, so the path handling stays identical.

Path handling is the awkward edge. When a file name contains a backslash, the sum programs escape it and put a leading backslash on the line. My output must do the same, or `sha256sum -c` will look for the wrong file. The test copies the plain image to a name containing a backslash, quotes paths for the shell, and feeds the first output line back to `sha256sum -c --status`.

Repeats need a rule. I'll print each algorithm once, in the order it was first named, so `--hash sha256 --hash=md5 --hash crc32 --hash sha1 --hash md5` yields exactly four lines in that order. Both the separate-argument and `=` forms must work.

For the damaged image, stdout must still hold only the sum lines, because a script redirecting stdout into a SUMS file shouldn't get diagnostics mixed in. The fault goes to stderr. The test expects the text "bad sectors: 1 (300)" there and exit status 1. A clean image must leave stderr empty and exit 0, and I'll assert the emptiness explicitly. The checksum still covers the file as it is on disk, damage and all, so the sum programs agree with it.

Argument parsing needs new rejections, each exiting with status 2 like the other usage errors: an unknown algorithm such as sha512, an empty `--hash=`, a trailing `--hash` with no value, and --hashes combined with --hash. The last one is rejected because the two outputs have incompatible shapes on stdout. I'll add these cases to the existing usage-error loop. The new test skips itself if python3 or any of the sum programs is missing, so it doesn't fail on minimal systems.